The print options dialog shows all of its visible text in fixed Italian: the window title, the print range group and its choices, the copy count label, the OK and Cancel buttons, the printer and PDF file labels, the PDF placeholder, and the Save as PDF file dialog. Because of this, it cannot be shown in any other language, even when a translation is loaded. The rest of the application is becoming translatable, so this dialog should follow suit. Every user-facing text should be available to translators. Italian output must stay exactly the same when no translation is installed.

Right now FrmOpzioni builds every caption with QStringLiteral. That covers the window title "Opzioni", the "Intervallo di Stampa" group box, the "Tutte le Pagine", "Da Pagina:" and "Pagina Corrente" options, the "a:" and "Numero Copie:" labels, the "&OK" and "&Annulla" buttons, and the "&Stampante:" and "&File PDF:" labels. It also covers the placeholder "un nuovo file in %1" set in Carica() and the caption and filter of the QFileDialog opened by CmdSfoglia_Click(). None of these strings passes through Qt's translation machinery, so an installed translator has no effect on this dialog and lupdate has nothing to extract from it.

Elsewhere the same work is being done with QCoreApplication::translate and explicit contexts such as "qv::FrmAnteprima" and "qv::Form1". Namespace-scope constants there are marked with QT_TRANSLATE_NOOP. This dialog has no such constants. Every string is written inline inside member functions, so tr() is the natural fit and keeps each call short. One thing I still need to check is that the class declaration carries Q_OBJECT. Without it, tr() resolves through QDialog and the strings would land in the wrong context. With it, the context is probably the qualified class name, which lines up with the "qv::" style the other forms use explicitly.

Several strings must not be wrapped. Object names like "Frame1", "Label1", "DlgFilePdf" and "lblFilePdf" are identifiers that code and tests use to find widgets, so they stay as QStringLiteral. The same goes for the "MS Sans Serif" font family and the object-name arguments passed to nuovaOpzione, nuovoCampo and nuovoPulsante. Only the visible-text argument of those helpers gets tr(). The helpers themselves need no change as long as they already take a QString for the caption.

Some edge cases involve markup inside the strings. The ampersands in "&OK", "&Annulla", "&Stampante:" and "&File PDF:" are mnemonics. CmbStampante and TxtFilePdf are the buddies of lblStampante and lblFilePdf, so translators must keep an ampersand in their versions or the keyboard shortcut is lost. For the placeholder, the %1 has to stay inside the text passed to tr() and .arg() has to apply to the translated result. Building the string first and then translating would never match a catalogue entry. The "(*.pdf)" inside the file filter is parsed by QFileDialog, so translators must keep that parenthesised pattern as it is.

Apart from the file dialog's caption and filter, which are set in CmdSfoglia_Click(), all text is set once, in the constructor, creaControlli() and Carica(). That means the translator has to be installed before the dialog is built. There is no changeEvent handling for LanguageChange, so switching language at runtime won't refresh an open dialog. That is acceptable for a modal dialog that is created when needed. The geometry is fixed in twips, so longer translations may clip. That is a concern for translators, not for this code.

For tests, I want to pin down that with no translator installed every caption, the placeholder and the file dialog title are byte-for-byte the same Italian as before. I also want widgets to still be found by their object names, including DlgFilePdf. With a small test translator loaded for the class context, the window title and a mnemonic label such as lblStampante should show the translated text, and the buddy link should still work. Finally, the placeholder should contain the translated wording with the folder from platform::pdfOutputFolder() substituted.